An exit command running inside a shell text resets the core, and that reset frees the interpreter the text is still running in. The run then keeps going on freed memory. Destroying an interpreter mid-run must stop the run cleanly and free the interpreter only after it returns.

Right now BSH_Destroy frees the builtins, the variables and the record itself with no check beyond the null test. When a builtin such as an exit handler calls it during BSH_Execute, control comes back into the loop. The loop then reads interp, decrements runDepth, restores externalAllowed and checks its stop condition, all on freed memory. runDepth already counts the BSH_Execute calls in progress. So I can make BSH_Destroy defer the free while runDepth is above zero: it sets a pending flag and still returns 1. The outermost BSH_Execute frees the record once runDepth reaches zero. I prefer this to making callers avoid destroying mid-run, because the reset path cannot know it is inside a text.

The run must stop at once. Having stopped() also report the pending flag makes loops and lists unwind the same way an abort hook does. A nested BSH_Execute started after that point should return 0 immediately. NC_ExecuteCommandFile also touches the interpreter after NC_ExecuteCommandLine returns. It needs to check that NC_GetCommandInterp still returns the same pointer before it restores the external flag. Other callers probably need the same look. The test should run "exit" inside a for loop, between rec calls. Exactly one rec call should be recorded and BSH_Execute should return 0. ASan must report no use-after-free and no leak.